WorkTracker::WillReloadImmediateWorkQueues runs before every task selection. Each time it does an atomic read-modify-write on a state word that posting threads also write, even when nothing needs clearing. That causes needless cache-line contention with posters. The sequence manager should stop paying that cost on the hot path.

Right now WillReloadImmediateWorkQueues always calls state_.fetch_and to clear kImmediateWorkQueueNeedsReload and kWorkQueuesEmptyAndNoWorkRunning. It runs on every task selection, while posting threads set bits in the same word. So each call takes the cache line exclusively even when both bits are already clear. The cost is a wasted write and ownership pulled away from posters. I want to load the word first and return early when neither bit is set, and do the fetch_and only when there is something to clear. That is the same approach I'm taking in WorkRequestGate::OnWorkRequested and AtomicFlagSet::RunActiveCallbacks. A weaker memory order is tempting, but I'll keep the default load so the ordering this function gives callers doesn't quietly change.

The race to think through is a bit being set between the load and the return. That is harmless, because it looks exactly like a bit set just after the clear: the next call sees it. A bit set between the load and the fetch_and is cleared by it, just as a bit set just before the clear always was. Tests should pin down three things: both bits are cleared when set, unrelated bits are preserved, and a call with nothing set leaves the state unchanged.